The heat-transfer and pre-spin-up tests are brittle. They fail for reasons that have nothing to do with the behaviour they check. Three causes stand out. The console assertions insist on an exact "FATAL: " prefix. The full-registry test assumes that grid entries 7, 301 and 998 are always free. The assertion on the names of the new grids puts a braced list with commas inside a gtest macro. The year-of-sine-days test also drives 365 days of hourly steps. I want these tests to check only the message text, the registry behaviour and the temperature profile, so they stay stable when unrelated setup changes.

Several assertions currently search the console for messages that begin with "FATAL: ". Examples are the sub-step-bound errors for [heat_transfer], the "heat transfer model not active" pre-spin-up error and the "no more free grids in memory" error. The prefix belongs to how the error is reported, not to what the error says. I drop it and match from the message body onward. The exit codes (17, 1040, 12) and the rest of each string stay exactly as they are, so the assertions still pin down which failure happened.

The full-registry test hard-codes holes at 7, 301 and 998. It fills every free entry below kGridRegistryFull except those three. That only works if those indices happen to be free after Setup(). If an index is already in use, the test leaves fewer than three holes, or the wrong ones. It then checks `registry[i].internalName == nullptr` on an entry it never owned. I take a different route. First I collect every free index, then fill all of them. Then I unregister three chosen from that list: `free[3]`, `free[300]` and `free.back()`. This keeps the holes scattered at the start, middle and end, and they are guaranteed to be entries the test itself took. I considered choosing holes by scanning for unused indices while filling. Unregistering afterwards through `registrar.UnregisterGrid` is simpler and exercises the normal release path. This relies on at least 301 free entries. That holds comfortably with a 1000-entry registry, though it is worth keeping in mind. The `std::find` call goes away, so `<algorithm>` is no longer needed.

In the test where the four grids take free entries, the expected name comes from `std::array{"FreezingDegreeDays", "thawingDegreeDays", "DailyTemperature"}[h]` written inline in `EXPECT_STREQ`. The preprocessor does not treat braces as grouping, so the commas split that expression into extra macro arguments. I hoist it into a named `std::array<const char*, 3>` and index that instead. The check itself is unchanged.

The sine-year test currently calls Setup() and then uses the `Pass` helper to run 365 days of hourly steps, where the day ends at the step stamped 23. I want one step per day instead. To get that, I take the default section text and replace the "60 step" line with "1440 step". Then I build from that text plus `HeatSection(11)` and assert success, printing the console on failure. For each day I write the sine value into every in-domain cell of the "temperature" grid and call `RunPreSpinUpStep(23, d, 1, 2004)`. Each step is stamped 23 and ends an hour later, so every step closes a day. The run is probably much faster and no longer depends on how `Pass` builds hourly values. The `replace` assumes the "\n60 step\n" substring exists. If it does not, `find` returns npos and the call throws, which at least fails loudly.

The expected annual mean changes form but not value. The old expression was 10·24·Σsin / (365·24), and the new one is 10·Σsin / 365. The tolerance of 1e-9 on `T[2][2][0]` and the interpolated checks against ttop stay as they are.

Together these changes should pin down the following. The error codes and message bodies stay the same. The full-registry failure leaves exactly the three released entries untouched. The three new grids land in the holes in order. AnnualTemperature becomes findable. A year of sinusoidal daily temperatures yields the same degree-day grids and Ttop profile as before. Whether other tests in this file still rely on the "FATAL: " prefix still needs a look.